The desktop-metadata test for the Linux desktop entry and metainfo file reads its expected values out of the program's version table header. That ties a plain file check to an internal table whose layout may change or move, and it makes the test only as trustworthy as that table. The test should stand on its own: it should state outright the program name, comment, maker and version the Linux files must carry, matching what the Windows version block says, so any drift in either place is caught.

Right now the test includes app/version_info.h and uses a small helper, versionString, that walks app::kVersionInfo.strings for a key such as ProductName, Comments, CompanyName or ProductVersion. It returns an empty string if the key is missing. Every expectation is built from those lookups. So the test depends on the table's shape, and if a key went missing the expected text would collapse to something like "\nName=\n". That would probably fail, but for an unclear reason rather than a clear wrong value.

I'll drop the include and the helper and write the expected text straight into the checks: Name=KESTRAVO and Comment=CHE FIGATA in the desktop file, and <name>KESTRAVO</name>, <developer_name>VESKORA</developer_name> and a release version of "1.00" in the metainfo. I'll rename the test to NamesTheProgramItsMakerAndVersion and reword its comment so it says the Linux files agree with the Windows version block, without reading that block. Keeping a lookup behind some other accessor would just move the coupling. Literal strings make the test readable and independent.

The matching rules stay as they are. Desktop keys need a newline on both sides, so a prefix like Name=KESTRAVOX doesn't count. The release check matches only up to the closing quote of the version attribute. The ASSERT_FALSE guards against empty files stay too. The cost is that a version bump now means editing the test as well as the files, which I accept. I still need to check whether the test target's build setup only pulled in the version info for this test and can now drop it.